The grid control can hold cells, rows, fixed cells and selection, but it does not paint itself. Nothing per cell reaches the screen: no text in the resolved colors and alignment, no check boxes, radio groups, images or node expand/collapse glyphs, no sort indicator, no sizing line while a column is dragged, and no frame for the soft and house looks. Users need the grid to render like the original component. They also need to hook into rendering through events for custom cell borders, custom cell drawing, and float formatting of cell text.

The class already overrides the selection and fixed-cell queries (IsFixedCell, SelectCell). It reacts to Resize and watches events through eventFilter. It also exposes a set of std::function events such as OnGridHint, OnResize and OnCellsChanged, plus a colour/font callback that takes a TGridDrawState, a TBrush and a TFont. What it lacks is a Paint override. Without one the base grid's generic drawing, whatever it does, never consults this class for how a cell should look. So none of the richer cell content is ever drawn.

The need is a full paint path split into overridable pieces rather than one big Paint. GetCellColorAndFont resolves brush, font and both alignments, taking Printing, UseSelection and MapColumn so the same code serves screen and printer. DrawCellContent then draws into the given rect. HasNodes and GetRowIndent are base overrides that let the base indent rows for node glyphs. Text goes through two virtual stages, GetFormattedText and then GetDisplayText, so descendants can format values without touching raw cell storage. CellTextSize with a FitWidth flag serves autosizing as well as graphic placement. Graphics get their own helpers: GetGraphicSize, CellGraphicKind, NewCellGraphic, RemoveCellGraphic and GetGraphicIndex, plus dedicated drawers for checks, radios, the sort glyph and the composite DrawCellGraphic. DrawCellGraphic takes the text width and horizontal alignment so text and graphic don't overlap.

I'm keeping the glyph bitmaps behind one static accessor, GridGlyph, keyed by names like "CGCHK01".."CGCHK08" and "CGRAD01".."CGRAD08". The other option is loading resources at every draw call. A static accessor shares one set of bitmaps across all grids, and it returns an empty bitmap for an unknown name instead of failing. That keeps the draw code free of null checks. DrawControlFrame draws onto a canvas the size of the control, so the frame for the soft and house looks can be tested without a live widget. Ctl3D defaults to true.

The events follow the existing std::function style. OnGetCellBorderProp receives four pens, left, top, right and bottom, so each edge can be styled on its own. OnCustomCellDraw passes the canvas, the state, the rect and the Printing flag. OnGetFloatFormat gets IsFloat and FloatFormat by reference. Edge cases to handle: radios with Horizontal versus vertical layout and a Disabled state, checks in a disabled state, cells with no graphic (RemoveCellGraphic should return false there), fixed cells, and printing, where selection colours should not apply. The source file needs the implementations, and the glyph bitmaps probably have to be embedded as resources. DrawSizingLine has to tie into the existing column-sizing code, which still needs a look.

Tests should paint onto an offscreen TCanvas and pin down the following:
- GridGlyph returns non-empty bitmaps for the known names and an empty one otherwise.
- GetCellColorAndFont honours UseSelection and Printing.
- GetDisplayText applies OnGetFloatFormat when IsFloat is set.
- CellTextSize grows when a graphic is present.
- OnCustomCellDraw and OnGetCellBorderProp fire once per painted cell with the right coordinates.